The benchmark holds start-up and peak memory to a goal against a bare Qt dialog that draws no text. So the main window "misses" only because it draws text at all. A miss should be judged against the floor that shows the same menu bar, so that a real regression still shows up and a text-only excess does not.

Today ProcessRows checks start-up and peak memory against the bare floor with a 1.2 limit. Against the menu-bar floor it prints only plain Ratio rows with no goal. That third contender is measured with idle set to false, and the header comment on Contender says two contenders at most poll idle. The bare floor draws no text, so part of any excess over it is just the cost of drawing text. That excess fails the run even when we are within the goal against the floor with the same menu bar.

I am keeping the bare-floor rows as goals and holding the menu-bar rows to the same 1.2 limit. When a bare row misses but its menu-bar row is met, I relabel the bare row with a new verdict that PrintRow explains. I am not simply dropping the bare goal, because the bare floor is still the stricter figure worth seeing. The menu-bar floor now also polls idle, so the limit of two idle contenders goes, and I add an idle CPU row against it. The memory row against the menu-bar floor compares peak memory, where before it compared memory at the first shown window. A test should pin down both cases: the relabel happens only on a Missed plus Met pair, and a miss against both floors stays Missed.